When the sync server stops, clients can be turned away without a word. A connection whose TLS handshake is already done, and whose client may already have sent its request, is simply closed. That happens when the connection has not yet been handed over to the listener's thread, or is still waiting in the system's accept queue. The client reads this as a refusal. On stop, every connection that finished its handshake should be handed out and answered. A handshake that is still stalled should be closed, but it must not hold the stop for longer than the handshake wait.

Today `SyncServer::stop` closes the listener first, then stops the workers and drops the passes it knows about. Some connections are still on their way at that moment. One may sit in the system's accept queue. Another may be a handshake on a TLS thread that has just finished, with its hand-over posted to the listener's thread but not yet delivered. These connections never become passes. They are torn down with the listener, so a client that already wrote its request sees the connection close with no reply.

I'll give `ServerListener` an `endHandshakes()` for both listener variants, the `QSslSocket` one and the `ServerTlsConnection` one. It first calls `waitForNewConnection(0)` to take in what the system has accepted. Then it loops over the handshake owners with a blocking queued call. Each call flushes posted meta calls so finished connections move over, then checks whether any child is still unencrypted or not established. It keeps polling every 5 ms until nothing is under way. Once `handshakeWait` has expired, it deletes what remains instead. Finally it runs `takeHandedOver()` so that `newConnection` fires for everything that is done. The variant built on `ServerTlsConnection` needs an `isEstablished()` accessor for this.

I rejected two simpler options. Closing right away is the current bug. Waiting without a bound would let one stalled client hold the stop forever.

`SyncServer::stop` then becomes: drop the passes, and if the server is still listening, end the handshakes, run `onNewConnection`, drop again, and only then close. I also need `stopTlsThreads` to process events before deleting its sockets. Otherwise a reply byte written just before a close can be lost.

One edge case: the blocking invocation must never target an owner in the calling thread, so I should check that the owners live on separate TLS threads.

The test should set up two clients:
- one whose handshake is done and whose request has been written;
- one that sends a cut-short hello and stalls.

It should then assert:
- `endHandshakes` returns well under 3000 ms;
- exactly one connection is pending, and that connection reads "request";
- a byte written back before abort reaches the client once the listener is gone;
- both clients end up unconnected.